The page command group can list, show and import the 128 stored pages, but it has no way to see what they look like without opening the design editor. I want `page render` to draw every page as a picture, page1.png through page128.png. Each picture should look the way the editor's "simulate display" shows that page over the project's image. It should accept a folder for the output and a screen size WIDTHxHEIGHT, defaulting to the current folder and 320x240. A bad size should be refused with a clear message and exit code 2. Then pages can be checked or documented in batch, from scripts or CI.

Today the page group has subcommands for showing a page, listing the captions and importing the old Page*.str files. Nothing turns a page's command text into pixels. The pieces for that already exist elsewhere. There is a Session that opens the workdir, and a Tcmd interpreter reached through `s.g.Cmd()` that draws onto a screen surface. I expect PixelBuffer and WritePng in the display code to do the rest. So the need is a CLI entry point that drives them over every page, not new drawing code.

The pages draw project pictures (PIC and the like), so the workspace has to be built before drawing. Otherwise image references would come out empty. I call BuildWorkspace, print progress to stderr and fail with its error. Then, for each of the `pages::kPageCount` pages, I make a fresh PixelBuffer at the requested size and point the screen surface at it. Each page gets its own buffer rather than one shared buffer cleared between pages, because it is the simplest way to guarantee independence. State beyond the pixels carries over too: a page can change the colour table with SCC or move the offset with SXY and leave it that way. So before each page I reset the colour table, set the offset to 0,0 and run `CLS(0)`, then run the page's stored text from a PageEditor built on the settings. When the loop ends I detach the surface with an empty Framebuffer, so the interpreter does not keep a pointer into a destroyed buffer.

I parse the size with a regex of two one-to-five-digit numbers joined by 'x'. I reject anything outside 1..8192 on either side with exit code 2, matching how other usage errors are reported. The digit limit keeps stoi from overflowing. The output folder is created with create_directories under an error_code, and a failure names the folder. A PNG write failure stops the run with that error rather than going on silently. At the end I print one summary line naming the range of files written and the folder.

Registration goes into the existing CommandRegistrar next to list and import. The options `--out-dir` and `--size` bind to two new PageOptions fields, whose defaults are "." and "320x240".

The test should store a few pages and place a picture in the flash folder, then run `page render` with an explicit out-dir and a non-default size such as 854x480. It should check the following:
- all 128 files exist;
- page1 has the requested width;
- a filled box on page1 has the module-to-desktop red at its corner, with black just outside it;
- on page128, drawing after SXY lands at the shifted spot;
- the SCC and SXY left behind by page127 do not leak into page128;
- page2, which is empty, stays black where page1 drew.

A `--size 0x5` case should exit with 2.